Screen readers announce a nameless item in the add-title sheet. The thin horizontal divider between the search bar and the results shows up in the accessibility tree as an unnamed element, so VoiceOver and similar tools stop on something with nothing to say. The detail modal's header already keeps its purely decorative pieces, such as the inactive window dots, out of that tree and out of the tab order. The sheet's decorations should get the same treatment, so that every item an assistive-technology user reaches in the add sheets has a name.

Today the machinery that drops decorative children from the accessibility tree lives in an anonymous namespace in the detail-controls file. It is a `markDecorative` helper that tags the child and its parent with properties and clears the child's focus policy. With it come a `QAccessibleWidget` subclass that filters tagged children out of `childCount`, `child` and `indexOfChild`, and a factory that `DetailModalOverlay`'s constructor installs once through a static local. None of this is reachable from the add-title sheet, where the divider `QFrame` in `makeSearchPage` is exactly such a decoration.

Copying the code would mean two factories and two sets of property names drifting apart. So I am moving it into the SheetParts file as a public `hideFromAccessibility(QWidget*)`, with the properties, the accessible class and the factory kept in its anonymous namespace. The factory install moves into the function itself behind a function-local static, so it happens the first time anything is marked. The overlay then no longer needs its own install, and `DetailHeader` calls `SheetParts::hideFromAccessibility` for `m_yellow` and `m_green`. One edge case matters: the factory only comes into play when an interface is created, and Qt caches interfaces. So marking has to happen before the parent is first queried, and the header comment should say so. The function also dereferences `parentWidget()`, which means callers must have parented the decoration already. That holds for the divider, which is created with `page` as its parent, and for the header dots.

The add-sheet tests should assert that the overlay's accessible tree contains no unnamed items. That check belongs on the book search results, the manual form and the audiobook search, since each shows different widgets. If anything nameless reappears, the joined list of offenders will show up in the failure message.